The ranges listing prints every setting in a fixed format. The newer settings, such as ordered, stateevery and logcsv, should show up only when they differ from their defaults. That keeps the default listing at its familiar 34 entries, and a setting that was given explicitly but still holds its default value should not appear either.

readRangesText turns the full set of ranges into a title line followed by one line per entry. The existing test expects 35 newlines for the 34 entries. When ordered, stateevery and logcsv are added, the listing would grow, or the new settings would need some rule about when they appear. The useful rule is to compare each later setting's value against its default and print the line only when they differ. The rule should not depend on whether the setting was present in the input, because giving "stateevery 10" when 10 is probably the default would otherwise add noise. The original settings are still always printed, so existing output and the 35-newline count do not change.

The tests need to pin this down. The default listing must contain no "ordered". A new test sets ordered to 1, stateevery to 10 and logcsv to log.csv and expects 37 newlines. It checks that ordered and logcsv follow bestl3 in order, using the same right-aligned name format, with logcsv quoted. It also checks that stateevery is absent. The formatter in the listing code needs the matching conditional output.